The source editor hard-codes exactly two kinds: "HOSTS" and "noms de domaines". Both the Windows window and the Qt window build two radio buttons by hand and decide the chosen kind with a domains-or-else-hosts test. The Sources list and the form's caption table also count and order the kinds in their own way. Adding a kind therefore means editing many places, and a missed edit would quietly give the wrong kind. What is wanted is that the editor offers one option per known source kind and reads back the checked one. When nothing is checked, it should fall back to the default kind. It should look and behave as it does today for the two existing kinds.

Right now the Windows SourceEditorWindow creates two radio buttons, kHostsOption (903) and kDomainsOption (904). Their captions come from the shared kCaptions array, taken at kFirstKindOption plus the SourceKind value. Layout loops over those two ids to size and place them. Kind() returns kDomains only if the domains button is checked and otherwise returns kHosts. SetKind calls CheckRadioButton over the pair. The Qt window does the same work with a two-entry loop and a local array of object names. The root problem is that "two kinds" lives in ids, caption indices, loops and conditionals, instead of coming from the one list of kinds.

I will make the kinds table, kSourceKinds, the driver for all of this. On the form side, each kind's list name, option caption and object name move into one per-kind record, reached through CaptionsOf(kind). A static_assert ties the number of records to the size of kSourceKinds. kCaptions shrinks to the label, OK and Cancel, so kOkButton and kCancelButton become 1 and 2. Any user of the old indices or of kKindNames has to move over; the Sources list cell already reads CaptionsOf(...).list_name. In the ids header, the two fixed ids give way to kFirstKindOption = 903, with one consecutive id per kind in the order of kSourceKinds. The Windows file gets a small KindOptionId(kind), computed from the kind's value, and a kLastKindOption, computed from the table size.

One alternative would be to keep an explicit id per kind in the header. That just moves the duplication to a new place. Another would be a std::map from id to kind. Consecutive ids are simpler, and CheckRadioButton needs a contiguous first-to-last range anyway, so a range suits it. Only the first option gets WS_GROUP | WS_TABSTOP, which keeps the options together as one arrow-key group. OK keeps its own WS_GROUP, so the group ends before it. The first option is picked by comparing addresses with &kSourceKinds[0] inside the range-for, which avoids keeping a separate index.

There are edge cases. KindOptionId adds static_cast<int>(kind), so it assumes the rows of kSourceKinds appear in SourceKind order with values starting at zero. That is the same assumption CaptionsOf makes. Kind() walks the rows and returns the first checked one. If none is checked, it returns kDefaultSourceKind instead of silently assuming hosts. In practice SetKind always checks one, but the fallback now agrees with SourcesForm::Add, which starts from kDefaultSourceKind. On the Qt side, checkedId() returns -1 when nothing is checked, and that maps to the same default. The ids must not run into the next id after the kind options. Ids 903 plus the number of kinds should be reviewed once a third kind exists; for now they occupy 903 and 904 as before.

Other places need to follow. The Qt editor now takes captions and object names from CaptionsOf and uses the kind's integer value as the button id. The object names optHosts and optDomaines must stay the same for anything that finds the options by name. Any remaining reference to kHostsOption, kDomainsOption, kKindNames or the old kCaptions indices elsewhere in the project still needs a search.

Tests should check several things. Each kind in kSourceKinds gets an option whose caption matches its record. SetKind followed by Kind() returns the same value for every kind. Kind() falls back to kDefaultSourceKind when nothing is checked. The OK and Cancel captions still read "&OK" and "A&nnuler" after the reindexing. The Sources list still shows "HOSTS" and "noms de domaines" for the two kinds.